Each time one of our objects is handed to a script engine, it is wrapped in a brand-new IDispatch. Engines compare references by IUnknown, so `Is` reports false for two handouts of the same object. While any wrapper for an object is still alive, the same object should go out as that same interface. Once the last reference is released, a fresh working wrapper should be made.

Today Expose checks whether the object is an outside one and hands back its own dispatch. For our own objects it calls the type's registered exposer if there is one, and ExposeGeneric otherwise, so every call yields a distinct pointer. The fix is a per-object table, behind its own mutex, that remembers the living wrapper. Expose consults it first and AddRefs the hit. The table holds a raw pointer, not a reference, so it does not keep wrappers alive. The DispatchCore destructor erases the entry, but only when the entry still points at that core, because another wrapper may since have claimed the object. Custom exposers may return something that is not a DispatchCore, or that wraps a different object. So I register only when the result answers IHeldObject and HeldObject() equals the object being exposed.

The test should pin down several things. Repeated DispatchOfObject calls return the same pointer, and so does converting a Variant holding the object. A different object gets a different pointer. After every reference is dropped, a new wrapper must still answer the default property, which shows we did not return a dangling one.